In the options editor, the name SelectPage reads as if it switches tabs, but it only enables the controls of the current page and keeps an all-call report's ID box locked. It should be renamed to say what it does. The feature-byte visibility rule for option rows should be reusable, with support for rows that appear when a byte is zero.

SelectPage takes a page index, stores it in currentPage and enables only that page's controls. The tests also say a report-ID box of an all-call report stays disabled. The tab control sets its own current index first, so this call does no selecting at all. I'll rename it EnableCurrentPage and keep the body as it is. The callers in Frm_Opt's TabClick and eventFilter and the OptTest cases must move to the new name, and the header comment should mention the locked all-call box.

In ApplyOptionVisibility, row 59 follows InitExtFlags[7] through a one-off expression. Other rows probably need the same rule, some of them reversed. I'll add a private SetOptionRowVisible(b, k, invert) that shows row k when byte b is non-zero, XOR-ed with invert. Row 59 calls it with invert false, so it behaves exactly as now. A test should pin row 59 visible and hidden for both values of byte 7.